Computing the phase-correlation surface for a registration region costs three full complex 2-D transforms: one forward transform for each of the two grey pictures and one inverse. Both pictures are real-valued, so half of each forward transform's work produces nothing new, and this step runs for every region that gets registered. I want `correlationSurface` to do noticeably less transform work while producing the same surface as before, within floating-point tolerance. That includes the taper, the 0..1 scaling, and the rule that drops frequencies too weak to carry a phase. It must stay correct for odd and even region sizes.

Right now `windowed` fills a real buffer with the picture scaled to 0..1 and multiplied by the row and column tapers, and fills a matching imaginary buffer with zeros. `correlationSurface` calls it once for `greyA` and once for `greyB`, runs `fft2d` on each pair, and then loops over every frequency. At each frequency it normalises both spectra to unit magnitude, or zeroes a spectrum whose magnitude is at or below `eps`. It forms the conjugate product of the two and inverse-transforms that product in place in the A buffers. So there are two forward transforms whose input is entirely real, and their spectra are Hermitian-symmetric.

The fix I'm going with is the standard packing trick. I put picture A in the real part and picture B in the imaginary part of one complex array and do a single forward transform Z. Because A and B are real, conj Z(-k) equals FA(k) - i FB(k), so FA(k) = (Z(k) + conj Z(-k))/2 and FB(k) = (Z(k) - conj Z(-k))/2i. Written in components: ar = (zr+nr)/2, ai = (zi-ni)/2, br = (zi+ni)/2, bi = (nr-zr)/2, where n is the value at the mirrored index. That turns three transforms into two and reuses the existing `fft2d` unchanged. A dedicated real-input FFT would save about as much, but it means writing and testing new transform code, and this approach needs none. `windowed` should then simply return the tapered vector. Its only job was to produce the real part, and the zero imaginary part no longer makes sense because B's picture now fills that slot.

The mirror index needs care. For a frequency (kx, ky) the mirror is ((width-kx) mod width, (height-ky) mod height), which I'll write as 0 when the index is 0 and n-k otherwise, per axis. For even sizes the Nyquist bin n/2 mirrors onto itself. There, and at the DC bin, the formulas still hold: A and B each get their correct self-conjugate part, so no special casing is needed. Odd sizes have no self-mirrored bin apart from 0. Both parities have to be exercised.

Because unpacking frequency i reads frequency m, I can't overwrite the Z arrays in place the way the old loop overwrote `aRe`/`aIm`. A later mirrored index would see already-replaced values. So the cross-power spectrum goes into fresh `qRe`/`qIm` arrays, and those are inverse-transformed and moved into `surface`. The extra pair of vectors replaces the second pair of picture buffers, so memory stays about the same. The normalisation, the `eps` threshold and the conjugate-product formula stay exactly as they are. The only difference is where ar, ai, br and bi come from. `regionFits` and the early returns when a transform fails are kept. Any other callers of `windowed` probably need a look, since its signature changes.

One numerical point: packing the two pictures together mixes their rounding. A frequency whose magnitude sits right at `eps` could fall on the other side of the threshold than before. With random test data this should be negligible, and comparing at a tolerance around 1e-6 ought to be fine.

The test should check the surface against its definition, not against the old implementation. That means computing the window as the square root of a sine, doing a min/max rescale, taking direct O(n^4) DFTs of both pictures, normalising with the same `eps`, forming conj(a)·b, taking an inverse DFT divided by w·h, and comparing with `correlationSurface` point by point. Small sizes keep the brute force cheap. One odd-by-odd region such as 9x7 and one even-by-even region such as 8x6 pin down the mirrored and Nyquist frequencies.